The crash branch of JudgeCrash is laid out differently from the project's formatting style, with its ternary continuation aligned far to the right. Reformat it to match the formatter's output, without changing behaviour, so formatting checks pass and future diffs stay clean.

In JudgeCrash, the ActualEnd::Kind::Crashed case returns an empty string when code is 0 or actual.code equals code. Otherwise it returns the expected text plus "; the test crashed: " and CrashText(actual, crashesAreSignals). The return is one conditional expression whose false branch sits on a second line, aligned under the "?" deep in the first. That is probably not how the project's formatter lays out a long ternary. The formatter wants the condition on the return line, then the "?" branch and the ":" branch each on its own indented line. I am only reflowing this; the condition, the two results and the order stay exactly as they are.

The header's JudgeEnd declaration is being joined onto a single line in the same pass, so the column limit is probably wider than the old wrapping assumed. I will rerun the formatter over the rest of the file to catch other drift. No test needs to change because behaviour is unchanged, but the existing tests for crash-code matching should still pass.